mkvmerge's identification (-J) is run and read in more than one place. The source analyser builds its own command line and reads mkvmerge's errors and warnings straight from the JSON, and then reads the same JSON again for the tracks. The track check has its own copy of the command and its own process loop. These copies can drift apart in their arguments or in how they read the output. I want every caller to identify a file the same way and to read the result once, while still reporting mkvmerge's errors and warnings as it does today.

Today `createIdentificationCall` builds the mkvmerge call by hand: `--ui-language en_US -J` and the input path. `identificationRead` then turns `m_json` into a QJsonObject only to pull the "errors" and "warnings" arrays into `noteError`/`noteWarning`. It checks the exit code (0, or 1 with warnings). Only after that does it hand the same bytes to `MkvIdentification::parse` and clear `m_json`. So the JSON is decoded twice, and the knowledge of where mkvmerge puts its messages lives in this file instead of in the shared reader.

I'll make `createIdentificationCall` return the shared identification call, so the analyser and the track identifier pass the same arguments. In `identificationRead` I'll parse once, up front, into `m_identification`, clear `m_json` straight away, and note the errors and warnings from the parsed result. Parsing has to come before the exit-code check. Otherwise a failing run, which is exactly when mkvmerge's errors matter, would report nothing, and the failure text that appends `result().errors.last()` would lose its detail. This needs the shared reader to fill errors and warnings even when `valid` is false, and I still need to confirm that. The exit-code rule and the "could not identify" message stay as they are. The QJson includes go away, and the tool-run header comes in, which is probably where the shared call lives.

A test should drive identification through the one call and the one reader. For a readable file, the tracks come back. For an unreadable one, mkvmerge's error text is still surfaced. It is also worth pinning down that a warning-only run (exit 1) still succeeds and records its warnings.